On Windows, terrix-cli is built without an MQTT library, but broker settings still go through the MQTT resolution path. A broker URL inherited from a shared settings file should not stop measuring there. A broker asked for explicitly on the command line should get a clear refusal.

Today ResolveBroker returns early when the merged settings have no URL. Otherwise it calls ResolveBrokerOptions and fills in broker->clientId. On a build where TERRIX_HAS_MQTT is false there is nothing to publish with, so that path makes no sense. I guard it with a preprocessor check rather than a runtime flag, because the MQTT code presumably isn't compiled at all on Windows. The missing case splits by where the URL came from. If given.url is empty and withSettingsFile is set, the URL came only from the settings file, probably shared with a Linux logger. I print a note to std::cerr saying measuring goes on without publishing, and return true. Otherwise the user typed it, so I call context.Fail with kExitUsage and return false.

The warning needs <iostream>. Whether the build system defines TERRIX_HAS_MQTT as 0 or 1 for every target still needs a look. Tests on a no-MQTT build should pin three cases: a file-only URL passes and leaves broker unset, a command-line URL fails with the usage exit code, and an empty URL still returns true.